Today the pupil's window has no way to show whether the class server can be reached, or how many answers are still waiting to be sent to it. A teacher who sees a pupil working cannot tell whether the answers are on their way or piling up on that PC. The pupil window should carry a short status line. It should say that answers are kept on this PC, and whether the class server is reachable. If the server is unreachable, it should say since when. It should also say how many answers are waiting. The wording and times should follow the user's language and locale.

The link to the class server already records a state: connecting, reachable or unreachable. It also keeps the UTC time of the first failure of an outage and a count of waiting answers. Nothing turns that state into words in the window. CurrentPupil::keepWith records an answer and arms a retry timer when the store still has pending items. Apart from that, nothing outside it learns that a new answer exists that could be sent on. I want a text function in the classroom link code that builds the status line from a LinkState and a "now" instant. I also want a small status object owned by MainWindow that shows that line. It is built from the current pupil and the server settings, and it starts once the pupil is opened after the window is first shown.

To drive sending, CurrentPupil needs an optional callback that is called only when record() succeeds, next to the existing setOnRestored. I could poll the pending count from a timer instead. But a callback after each successful keep is plain, and it does not fire for failures that are already reported through tellRecordFailure. LinkState also gains a kind for settings that cannot be used, where nothing is sent. The status text still needs to cover that case, and the status object should probably show the refusal instead of trying to connect.

The text has some edge cases. The waiting count should be left out when the server is reachable and nothing waits. It should be singular for one answer and plural otherwise, including "0 answers" after an outage. The "since" time should show only the clock time when the outage began today, and the date as well when it began on an earlier day. "Today" has to be judged in local time, even though unreachableSince and now are both UTC. So the function must convert both before comparing dates. Formatting goes through QLocale, so the output follows the default locale.

The test fixes the locale to English (United States) and sets the language to "en" in initTestCase. It restores the previous default locale afterwards, and it builds local times that it converts to UTC. It pins the reachable line with no count and with "1 answer waiting". It also checks an outage since 10:41 AM the same day with 23 waiting, and one that began the day before, shown as "12/9/26 10:41 AM" with 0 waiting. All lines start with "Kept on this PC · class server".